The fuzz target keeps private copies of the test helpers for writing a node and building a root of a given kind, because the shared test helper header pulls in GoogleTest, which the fuzzer does not link. Its read-back check also compares only the rewritten text, so a reparse that builds a different tree but happens to print the same would pass. I want one gtest-free set of helpers that both the unit tests and the fuzzer use, and a read-back check that compares the trees as well as the text. Emitter round-trip tests should be able to share that check.

The shared header holds Describe, MakeRoot, ParseAs, Write, Repeat and a TempFile class. TempFile is the only part that needs GoogleTest: it builds its path from testing::TempDir() and the current test's suite and case names. Because of it the header includes gtest, fstream and cstdio, and so the fuzz target cannot include it. That is why the fuzzer has its own Write and MakeRoot, which duplicate the shared ones.

I think the cleanest fix is to move TempFile into the file-loader tests, probably its only user, and keep the shared header free of any test framework. With it gone, the header needs only jzon.h, memory and string. The fuzz target can then include the header and call jzon_test::MakeRoot and jzon_test::Write. I considered a second, gtest-free header just for the fuzzer. That would split the helpers in two and bring the duplication back in another form, so I decided against it.

In the loader tests, TempFile no longer has the current test name to build a path from. I will name paths by process id instead. I will note there that each test case runs in its own process, so getpid plus a counter should keep paths distinct. The fifo path should come from the same helper, so it can no longer collide across runs. That lets me fold the missing file, directory and fifo cases into one loop under SCOPED_TRACE. It also needs unistd.h and fstream there.

The fuzzer's reparse check writes compact text, detects the node type from it, parses it into a fresh root, and compares only the rewritten text. I will put this into the header as ReadsBack(root, style). It writes root, builds a root of the kind DetectNodeType reports, and parses. It succeeds only when the parse succeeds, when Describe of the new tree equals Describe of the original, and when writing the new tree gives the same text again. Comparing through Describe catches a changed tree even where the text matches. The fuzzer will call it on the clone, so cloning is checked along the way. The emitter tests can probably use ReadsBack for their round trips across styles. That file starts including the header and Write, and it also needs a look for its random and cmath use.

While I am in the header I will tighten Describe and MakeRoot. Describe must test IsNumber and IsString before IsValue, since numbers and strings are probably values too. I will drop the explicit null branch and let null fall to ToString. I still need to confirm that a null Value's ToString gives "null", because the expectations depend on it. Containers collect ",item" pieces and drop the first comma. An empty object or array must still come out as "{}" or "[]", which the empty-string check on the substring handles. MakeRoot can be two ifs with a Value fallback; the behaviour is the same.

For tests, the existing Describe expectations in the parse and loader tests should pass unchanged. That pins null, booleans, numbers, strings, nested and empty containers. The loader test should still show the kept member surviving a failed load for all three unreadable paths. The fuzzer should build without gtest. ReadsBack should hold for the sample tree and empty containers under compact, spaced and indented styles.